Writing goods to the scales does not protect the goods table from other long table operations. While a goods write runs, someone can still start a rebuild of an empty goods table or an import from a file, and the rows change under the transfer. A goods or messages transfer should refuse to start while such an operation runs, and should block those operations while it runs. An automatic load must still work: it stops the running exchange, loads the file, then writes the loaded range.

Right now the store's OperationGuard is held only by rebuilds, imports, row deletions and the automatic loader. ExchangeEngine::start never takes it. So a goods write and an import can run on the same rows at once. The fix is to have start take a Scope when the first step is GoodsWrite, GoodsRead, MessagesWrite or MessagesRead, named the way the guard phrases refusals, for example "запись товаров в весы". If the guard is already held, start refuses with that refusal. end() releases the Scope. There is one conflict. The auto loader used to take its Scope before it called stopExchange, so once the exchange holds the guard the loader would never get it. A timeout does not solve that. I would rather mark the exchange's hold as stoppable. The loader then skips the tick only when the holder cannot be stopped. Otherwise it stops the exchange, takes the guard, loads, and drops the guard before setGoodsRange, because the write that follows takes the guard itself.

Edge cases: a restart while the engine already holds its own scope must not refuse itself, so the refusal check skips when m_tableScope is set. If taking the scope still fails after stopping, the loader restarts its timer. The test should pin down four things. A write is refused during a rebuild, and the error names the rebuild. An import is refused during a write, and the refusal names the write. An automatic load ends the first write (two endings), loads "Творог" into row 6, and writes goods number 7 to the scale. The guard ends free.